The folder picker and the cloud drive model each keep their own copy of folder-navigation bookkeeping. That covers a root record made through the manager, a stack of pointers into parents' children, going up while freeing the children, and a destructor that unwinds everything. Each also builds its own "go back" pseudo-folder. The two copies can drift apart, and getting teardown order wrong leaves rows pointing at freed records. I want a single shared owner of the navigation state and of pseudo-folder construction. Both classes should behave exactly as they do now.

Today FolderPicker creates root_ with mgr.NewItem(), marks it as a folder with id 0, and pushes it onto a vector of raw pointers. GoUp clears the rows, frees the shown folder's children with FreeItems, and pops only when the stack holds at least two entries. The destructor clears rows_, loops GoUp until one entry is left, then calls FreeItem on the root. CloudDriveModel does almost the same through FreeChildren, which forgets the rows before freeing. It also guards the refresh path on !stack_.empty(). Both files build "go back" records by hand, and the model has a local PseudoFolder helper for this.

I am replacing both stacks with a shared folder-stack member built from the manager. It offers Current, Inside, Depth, Enter, GoUp and FreeCurrentChildren, and it frees its own records when it is destroyed. That lets FolderPicker drop its destructor and its deleted copy operations. The stack is never empty, because the root is always there, so the !stack_.empty() check is no longer needed. The pseudo-folder builder moves into the shared utilities as MakePseudoFolder, taking an already translated name.

Destruction order is the edge case. Rows hold raw pointers into the stack's records. In the picker, declaring the stack before rows_ means the rows are destroyed first. The model keeps rows_.clear() in its destructor and a comment saying this, and the stack is destroyed after the body runs.

Every call site that freed children now has to clear or forget rows before calling into the stack. The stack probably still needs a check that its GoUp frees children when already at the root, the way the old code did. Tests should cover these cases. Going up at the root must keep the depth at 1 and empty the children. A failed enumeration must go up. The back row must appear only when inside a folder. Destroying a picker that is several levels deep must free every record exactly once.